The parameterized tests for resume-argument judging and for daemon and LPC state text call GetParam() twice in every assertion. This is repetitive and harder to scan than it needs to be. Each test body should fetch its table row once and then read fields from it, so the checks read cleanly. Behaviour and coverage must stay exactly the same.

Three TEST_P bodies share one pattern. ResumeArgument::IsJudgedByItsBeginning, DaemonStateReading::ReadsAsText and LpcStateReading::ReadsAsText each call GetParam() once for the input and again for the expectation, inside a single EXPECT_EQ or EXPECT_STREQ. The result is correct, but the fixture accessor is repeated and the line gets long. I bind a const reference to the row at the top of each body, typed resume_case for the first test and reading_case for the two state tests, and name it c. The assertion then reads c.argument and c.expected, or c.value and c.text.

A const reference is enough and avoids copying the struct. GetParam() returns a reference to a parameter that gtest keeps alive for the whole test, so the reference does not dangle. I leave the INSTANTIATE_TEST_SUITE_P tables, the struct definitions and the comparison macros as they are, so every row is still checked the same way. No new test is needed. The existing tables should simply keep passing unchanged.